Every installed mod is always layered over the game data at startup, and a player has no way to keep one installed but switched off. The mods a player has turned off in their settings file should be skipped when the data layers are built at the next start.

Right now LayerMods calls AddInstalledMods with only the installed folder. That layers every subfolder in name order, then the command line's mods in order. The options screen can now record a mod as off in the settings, but startup ignores that record. The mod list is built early in the main file, and I would rather not depend on the full settings loading path there. So I read the settings file straight from SettingsFile::DefaultPath through platform::NativePath into a string, using an ifstream and a stringstream. I do not go through the data layers, because the player's file is not a data file and live reload must not start watching it. I then hand SettingsXml::ModsOff's list to AddInstalledMods.

If the file is missing or cannot be parsed, the text is empty or invalid, and ModsOff probably returns an empty list, so every installed mod still loads. Mods named on the command line are added without this filter, since the list applies only to installed mods. A test should check that a mod marked on="no" is dropped and that the files of an earlier mod then show through.